The benchmark's disk floor times a small write followed by fsync, and every commit-path ratio is computed against that floor. SQLite syncs with fdatasync, which skips journaling inode metadata such as modification times. On some filesystems that makes it noticeably cheaper than fsync, so the current ratios may flatter the memory's commit path against a baseline it never pays. I want the fdatasync cost measured on the same disk as well, and each timed operation reported against both floors. The existing fsync-based ratios must stay as they are so earlier results remain comparable.

Today BM_DiskFloor opens floor.bin in the benchmark directory. It pwrites one page at offset 0 and calls fsync, timing each pair through CallTimes. It then appends all samples to the global gFloorSamples. CallTimes::report turns that pool into floor_p50_us and floor_p99_us and divides each operation's median and 99th percentile by them. There is one floor, and it is fsync's.

That is the wrong baseline for half the question. SQLite issues fdatasync, not fsync. fsync also has to push inode metadata like mtime, so on a filesystem where that costs extra, a ratio near 1 can hide real overhead in the commit path. Replacing the fsync floor is not an option, because existing runs and any thresholds are probably read against ratio_p50 and ratio_p99. I will add a second floor alongside the first and keep fsync as the one the existing ratios use.

The existing function already does almost everything needed, so I will pull its body into a diskFloor helper. It takes a flag selecting fdatasync or fsync and a pointer to the sample pool to fill. BM_DiskFloor and a new BM_DiskFloorDatasync become one-line wrappers over that helper. The datasync variant writes floor-datasync.bin, so the two never share a file or its cached inode state. The skip message changes from "write or fsync failed" to "write or sync failed", since it now covers both calls. The datasync floor is registered right after BM_DiskFloor with the same Repetitions(5), ReportAggregatesOnly and microsecond unit. That placement matters because Google Benchmark runs cases in registration order, so both pools fill before the operations that report against them.

In report, the new counters dsync_ratio_p50 and dsync_ratio_p99 are emitted only when gDatasyncSamples is non-empty. This guard covers a filter that runs an operation without the datasync floor, and a floor that skipped on error. It does not fully cover a floor that broke on a failed sync partway through, since samples collected before the failure are still appended. The floor benchmarks also call report on themselves, so the fsync floor reports no datasync ratio, while the datasync floor reports one against its own partly filled pool. That is harmless, but worth keeping in mind. I should still check that the existing fsync-floor division has its own empty-pool guard, since I am not changing it.

A check should confirm the following. Both floor files get created. The fsync floor runs before the datasync floor, so it carries no dsync_ counters. Every later operation carries both pairs of ratios, with ratio_p50 and ratio_p99 unchanged in meaning. On a typical filesystem the datasync floor should come out at or below the fsync floor, which is a useful sanity signal rather than a hard assertion.